The shop-frame pass-order test has one very long declaration: the array of pass names on a single line. It is hard to read, and it probably breaks the project's line-length formatting. It should be wrapped so the test reads cleanly, with no change to what it checks.

In AShopFrameRunsItsPassesInOrder, `names` is a ten-entry array of labels written on one line. Each label lines up by index with the `order` array, and the loop prints `names[k]` when `order[k]` is negative. The only problem is layout: the line runs well past a readable width. I am wrapping `names` after "hud" and continuing on an aligned line. This is cleaner than shortening the labels, because they appear in failure messages and should keep matching the variable names.

The risk is a silent mismatch. If a label is dropped, duplicated or moved while wrapping, failures would name the wrong pass, or the loop could read past the end. So the ten strings must keep their order, from "map" to "overlay particles". I am leaving `order` and the `gFlareState.brightness` check untouched. There is no behaviour change, so no new test is needed. The existing expectations should still pass unchanged, which is the check that the wrap is purely cosmetic.